Sending only speaks plain SMTP with no login, so servers that require TLS, STARTTLS or a user name and password cannot be used. Run results are also hard to read. A failed connection wipes the status marks of the previous run. Pausing while the server is slow is reported as an error. A message the server finds too large stops the whole run. Afterwards there is no count of what was accepted, refused or never reached. I want secured, authenticated sending, clear error text, and a run summary that the GUI and the command line can both use.

Today `Run` builds `SmtpClient` with the prompts object and calls `Connect(settings.smtpServer)` with nothing but the server string. The client shows connect failures itself. `FailureDetail` pieces the message together by hand: a fixed sentence for `kSmtpUnsafeAddress`, `lastReplyText()` for codes 400 to 599, otherwise `DescribeSocketError`. `IsBadAddressResult` treats any 5xx at RCPT, or an unsafe address, as a bad address. `document.ClearStatus(start)` and the selected-count recount run before the connection is even tried. So if the server is unreachable, the marks from the last run are gone and nothing was sent. The return address goes to `SendMail` as it is stored in the settings.

The client now takes session options covering security mode and credentials, and it reports through `failureText()` instead of showing anything. That means the controller owns every message box. `FailureDetail` shrinks to "client text if any, else the socket description", because the client already words server replies and TLS or AUTH failures. I keep the socket fallback for bare transport errors that may have no text. The alternative was to keep the prompts pointer in the client and let it show TLS errors as well. I reject that: the command line and a future report sink need the words without a dialog.

Credentials have to be ready before connecting. I add `PrepareSession`. If a user name is set, it asks the host's password source for the password, and it fails with a clear message when no source exists or the lookup fails. It then turns the settings into session options. Any failure here returns before anything touches the document. The password is cleared right after `Connect`, whatever `Connect` returned, so it does not sit in memory for the whole run. The return address is converted with `AsUtf8` once, up front, because the client now cares about non-ASCII addresses.

I classify outcomes more finely. `kSmtpUnsafeAddress` and the new `kSmtpUnsendableAddress` at RCPT count as bad addresses. A 5xx at RCPT counts as a refusal, and so does `kSmtpMessageTooLarge` at any step. Both mark the entry `StatusBadAddress` and let the run go on, since the next entry may still fit or be accepted. They are counted separately in `badAddress` and `refused`, and passed to the report, which may be null, with the client's text. An invalid address caught before sending is reported to the report as well. A pause needs care. When `kWsaEintr` comes back and `haltRequested_` is set, the user paused during a blocking wait. That is not an error. I set `paused` and keep `stop = i` so the entry is resent on resume. I still record `result.error`, but no dialog appears. The same check applies to `Connect`.

`ClearStatus` moves inside the connected branch, so a failed connect leaves the last run's marks untouched. `notReached` counts the selected entries from a position. For a failed prepare or a failed connect that position is `start`; after the loop it is `stop`, so a completed run gives zero. `stopPosition` starts at `start`. `connected` is set only on success. The command-line driver and the GUI have to read these new fields, and the command line's own Ctrl+C handling moves elsewhere.

Tests should cover these cases:
- A missing password source, or a failed password lookup, shows one error, connects to nothing, and leaves all statuses intact with `notReached` equal to the selected count.
- A connect failure keeps the prior marks.
- A pause during a wait gives `paused` with no message box and the entry left unsent.
- A too-large message and a 5xx RCPT each continue the run and increment `refused`.
- An unsendable address at RCPT increments `badAddress`.
- The summary counts add up.